The event handler tests are hard to read. Every check is wrapped in manual clearing of the shared call log, and the expected lists repeat the full vector-of-strings type each time. Some cases dispatch events or record details that the test name and purpose do not cover, and the comments explaining intent sit in the middle of test bodies. I want the same behaviours still pinned down (dispatch gating before start, priority order, handled events, enabled/active rules, handlers created, destroyed or throwing mid-dispatch), with each check short and focused and each test's purpose stated above it.

Right now each test keeps a file-wide `g_calls` vector that handlers append to. Before most expectations the test calls `g_calls.clear()`, then compares against a spelled-out `std::vector<std::string>({...})`. The clear and the compare are separate steps that must always stay paired. A missed clear makes a later expectation carry stale entries. That is why the first test expects `"a:stop"` twice and has to list the whole history. It makes the expectations long and hard to scan.

I want one helper that returns what has been recorded since the last look and empties the log in the same step. `std::exchange(g_calls, {})` does this. A short `Calls` alias keeps the expected lists on one line. Each expectation then reads `EXPECT_EQ(Take(), Calls({...}))`, and each one covers only what happened since the previous check. Where a test needs to discard setup noise before the part it checks, a bare `Take()` does it and replaces the old clear. I considered a fixture with SetUp clearing the log. It only helps at the start of a test and still leaves the mid-test clears, so I prefer the helper. The leading `g_calls.clear()` in the first test can go, because the test notes that it runs in its own process with nothing started. In the nested-destruction part of the destroyed-handler test, and after the exception, the earlier `Take()` already leaves the log empty, so no clear is needed there.

I also want to trim checks that add nothing. After `appDispatchStart()` in the first test, dispatching both suspend and resume adds no information beyond showing that events are delivered once started. Quit, stop and a trailing suspend still cover "stop is not gated" and "stop does not end the started state". The mouse-up record includes the button, but what the mouse test is about is whether buttons arrive while moves are gated. Recording "up x,y" keeps the coordinate check, including the negative x, and the down record still shows the button value. In the priority test, setting `mid.action = nullptr` just before assigning a new action is dead, so it can go. The three `Flow` declarations can share one line.

The comments that explain intent go above their tests: the enabled-0/active-1 rule for mouse, the nested-dispatch case for destruction, and the abandoned walk's copy being gone after an exception. The priority test gets one line covering order, handled ending the walk, and enabled flags being read as each handler is reached.

I need to keep some edge cases intact. The disable-a-later-handler-mid-walk case must still expect only `"mid:suspend"`, with `high` disabled beforehand and `low` disabled by `mid`'s action. The inactive mouse case becomes a comparison with an empty `Calls()` rather than `EXPECT_TRUE(empty())`. That also shows the contents if it fails. The late-created handler test must still show the new handler missing the current dispatch and running first on the next one, at priority 100. The exception test must still expect `EXPECT_THROW` around `appDispatchStop()` with only `"thrower:stop"` recorded, and then a clean second dispatch after `other` is destroyed.

Only this test file changes for this. No engine behaviour changes, so every remaining expectation should hold exactly as before, just stated per step. Each test should end with its log taken, so no expectation depends on an earlier one being cleared by hand.